Changes to tasks cannot be undone, so a stray click, such as toggling an alarm, moving a task, restoring an archive or clearing data, is permanent. Each user action should become one named step that can be undone and redone. Minimize and exit should save all task data consistently.

Today the alarm toggle edits cell 4 of the day view and calls writeToStore for the selected day. Nothing records what changed. Saving is scattered across the handlers. TrayIconAppMinimize writes grid.grd and gridNon.grd itself. Exit2Click calls SortGridStore and then saves only gridNon.grd, so whether the store file is written depends on what SortGridStore does, and that still needs a look. Restore1Click and ClearAll1Click call saveTableReporting and their own refresh in the same ad hoc way.

I route every change through the task store. A TaskStep named "Toggle alarm" stays open around the writeToStore, so the write-back is recorded as one undoable step. The empty-row early return comes before the step, so no empty entry appears in the history. Both shutdown paths call taskStore.saveAll(), so they can no longer disagree. Tests should check that one toggle gives one undo step that restores the alarm text, and that minimize and exit both write the store and the non-day files.